When a unit streams dozens of frames a second, the monitor window repaints its board widgets on every event-loop turn that follows a change. It also scrolls the consoles and the event list once per line, so the UI churns. Board, console and event-list updates should be shown in batches at a bounded rate, and the tests should still pass.

Right now `BoardBinder::scheduleFlush` queues `flush` on the next event-loop turn whenever the board changes. Under a fast stream, nearly every frame costs one pass of widget writes and repaints. I want a minimum gap between flushes that can be set per binder. The binder stays the single owner of when changes reach the widgets, so I'd rather not add throttling at every call site. I'll keep a `QElapsedTimer` that `flush` starts whenever it applies changes. `scheduleFlush` compares the time since then with the interval. If enough time has passed, or no flush has happened yet, it queues the flush as before. Otherwise it uses a single-shot timer for the remainder. The existing `flushQueued_` guard still stops flushes from being scheduled twice. An interval of 0 keeps today's behaviour of flushing on every turn.

The form sets the board interval, and the console and event list get their own batching timers, and those change with this. With that, tests that read a memo right after settling have to wait instead of reading at once. They should check that new lines and rows appear within a deadline. They should also check that clearing still empties the pending console lines and the event list.